When a tube's rows are not finite numbers of a sensible size, regeneration is supposed to leave no geometry and an empty model box. Today it reaches that state by running the full measuring pass over rows already known to be unusable, which walks the whole draw path for nothing. Handler steps, including ones a subclass overrides, can then feed points into the box, so it may not read empty. The unbuildable case should give a clean empty box, with a consistent size and centre and measuring switched off, without drawing anything.

Right now, when TubeRowsBuildable fails, RegenerateTube clears the geometry and calls MeasureTube(tube, nullptr, engine), trusting that a measuring pass with nothing built ends with an empty box. MeasureTube does more than set bounds, though. It runs DrawTube in measuring mode, then derives ModelSize and ModelCentre from ModelMin and ModelMax. Any step that emits during that draw, such as a datum line or an overridden handler slot, widens the box. For rows we have already rejected that is wasted work, and probably the reason the box does not always come out empty.

I would rather state the empty result directly. I set ModelMin to kEmptyMin and ModelMax to kEmptyMax on every axis, the same sentinels the box probably starts from. I still need size and centre computed exactly as a real measurement computes them, so the AxisSize calls and the centre arithmetic move into a small helper, SetModelSizes, which MeasureTube also calls. That way an empty box and a measured box get their size and centre from one formula. An inline copy in RegenerateTube would be simpler but could drift from MeasureTube. I also call SetMeasuring(false) so the tube ends in the same non-measuring state a measuring pass leaves. I need to check that this matches how MeasureTube resets the flag, and that nothing downstream expects the view box to be touched, since the old path passed a null view anyway.

The edge to watch is what AxisSize returns for an inverted range (min above max). That choice decides whether the empty box reports zero size. Because the helper reuses that function unchanged, the empty case behaves as it did before for size and centre. The only difference is that nothing can leak into the bounds first.

Tests should pin the box of a real tube: for each render mode, with faces and wires off, the extremes come from the datum lines and the centreline, and size and centre follow from them. The measuring pass must draw no primitives or text, and a later DrawTube must report the same corners. Existing pipeline tests that count emissions need their real attribute slots disabled so only the overridden steps emit. A case with non-finite rows should check for an empty box and zero primitives.